The extras window checks the disk for a page's picture every time it asks whether that page exists. The pager asks about neighbouring pages and the page count on every turn, so the same files are searched for over and over. Each page should be looked for only once while the window is open. A language switch between openings must still be picked up.

Right now PageExists is static. Each call builds the page's file name and tries CGFile::OpenWithFallback through the search folders. UpdatePager asks about neighbours and the count at every turn, so the same missing or present pictures are probed again and again. That repeats file-system work for an answer that does not change while the window stands. I'll make PageExists a member and keep a per-prefix cache, m_arrPagesFound[2], indexed by page - 1. It holds 0 for unknown, 1 for present, -1 for missing. The prefix picks the slot: one starting with u'a' is art, anything else is wallpaper. The vector grows on demand up to the requested page. The existing bounds check against kExtrasMaxPages still comes first, so the index is never out of range.

The answer can go stale across openings, because the pictures may change with a language switch. So Run clears both vectors before SetDataFolder and opening the window. A tri-state int8_t is used instead of a bool so that "not looked for yet" stays distinct from "missing". The header needs <vector> and <cstdint>. A test should check that paging still shows Previous/Next and the count correctly, and that reopening after a language change sees the new set.